When the editor is started from somewhere other than its install folder, for example a file manager's "Open With" launching it from the home folder, Cut and Save writes the crop-box plan into whatever the working directory happens to be. That litters the user's folders and separates the plan from the rest of the editor's working files. The plan belongs in the editor's workspace no matter where the program was started.

Right now this window file has its own local cropBoxPath() that returns QDir::currentPath() plus "/box.txt". Both Indorvhrect, which writes the plan and warns with the native path if the write fails, and on_action_Save_triggered, which checks that the file exists and holds exactly the current cropBoxText() before it runs the converter, rely on that helper. So the plan lands in the working directory, and for an editor launched from the home folder that means the home folder. The workspace module already builds its other locations from root(), for example pageFolder() is root() plus "/QuillonCut", so the clean fix is to give it a cropBoxPath() built on root() as well, delete the local helper, and include core/workspace.h here. Write, warning and staleness check then all point at the same path.

I'm not keeping the working-directory fallback for the box file, though the converter lookup does fall back. Whether the converter reads the plan from a path it is handed or from its own working directory still needs a look; if it expects box.txt next to itself, it will have to be told where the plan now is. A test should start the editor from an unrelated folder, run a cut, and verify that box.txt appears under the workspace root and that nothing is left in the starting folder.